Opening a hostile PDF with a huge page tree, possibly millions of pages, freezes the preview window. The whole page tree is read on the window's thread before anything else can happen. Previewing should stay responsive while such a file is examined, and the hostile-file test should prove that.

Right now showPdf calls m_pdf->load(m_path) synchronously on the GUI thread. For the MILLION.PDF case, that means the event loop blocks while QPdfDocument walks every page object. I plan to load into a fresh QPdfDocument on a QThreadPool worker, move it to the window's thread, and queue the result back to a pdfLoaded slot. The slot runs only if the pane still exists and the load generation has not moved on. Loading in place into the existing m_pdf from a worker would mean touching a GUI-owned object across threads, so a separate document that the pane takes over is cleaner. It is held by a shared_ptr whose deleter calls deleteLater, so a result nobody wants still gets freed. The search model, the bookmarks and the view all have to switch to the new document. The previous one goes only if the pane owns it. A "loading" message appears only after 250 ms.

The test must pin down the asynchrony. Right after setFile, settled() has to be false. The test then waits up to 60 s with qWaitFor before checking either the refusal message or the layout and page count. The old synchronous show() helper no longer fits that case.